Several call sites in the ODBC code, including this diagnostics test, are wrapped in a style that the project's formatter would lay out differently. The goal is to bring them in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

This test first allocates a DBC handle. It then calls SQLDriverConnect with a connection string naming a driver that doesn't exist, "No Such Driver Velquin", with SQL_DRIVER_NOPROMPT, so that a diagnostic is left on the handle. It then reads the records with ReadDiagnostics. The call is split after the nullptr output argument, with the continuation aligned to the open parenthesis. The formatter instead breaks after the assignment's equals sign and fits every argument on one indented line. The same kind of re-wrap applies to the SQLDataSources loop, the StatementHandle move constructor, and the SQLExecDirect and SQLDescribeCol calls in the connection code.

This is purely a layout change. The arguments, their order, the return-code checks and the assertions all stay exactly as they are, so behaviour is unchanged. I'm taking the formatter's output as is rather than hand-wrapping to some other width, so the next format pass is a no-op. No new test is needed. The existing test should still pass unchanged: it expects the connect to fail, and it expects a non-empty list of diagnostic records.